Both TCP scale servers repeat the same start-up checks. Each one separately refuses an empty scale list, confirms the port range fits and raises the open-file limit. The copies can drift apart. I want one shared check, declared in the common server header, with the same error messages and the same refusals as today.

The shared header currently declares two separate helpers, PortsFit and EnoughFiles. Each server's Start, after refusing a server that is already listening, tests impl.memories.empty() and sets "no scale to serve". Then it chains PortsFit and EnoughFiles with its own listen or loop steps. The empty check is therefore duplicated in both Start functions, while the two helpers are public only because both servers call them. I'll replace the pair in the header with a single MayServe(firstPort, scales, error). It refuses zero scales with the same message and then runs PortsFit followed by EnoughFiles, short-circuiting so that only the first failure writes the error. Both helpers move into the common file's anonymous namespace. Keeping two calls plus a separate empty test would leave the same duplication.

Order matters. In the server whose Start creates the io_context and the delay queue before checking, those objects are still built on failure. That differs from now for zero scales, because the old empty check came before clear() and before the loop was made, though the loop was made before PortsFit. The scales == 0 case also protects PortsFit from computing scales - 1 on a size_t. Tests should cover three refusals: zero scales gives "no scale to serve", a range past 65535 fails unless firstPort is 0, and a too-low file limit fails with the open-files message.